The synthesis windowing is picked through one process-wide function pointer, which table building sets and tests overwrite and restore around each run. Every decoder in the process shares that one choice, a test that forgets to restore it affects later tests, and the layer 3 filterbank routines have no common way to be handed an implementation. I want each decoder to carry its own choice of DSP implementations, fixed when it is constructed. There should be a plain reference set that tests can call directly. The filterbank tests should then check behaviour against that reference, with no global state to swap.

Today `BuildSynthesisTables` both fills tables and writes `synthesis_window_fn`, a global that `Synthesize` reads. The synthesis tests wrap that global in `WindowChoice`, an RAII guard. `AllVariants` lists scalar, MMX and SSE2 under `BRAMBLE_X86_WINDOWS`, plus AVX2 when `CpuHasAvx2()` says so. Three tests loop over that list: the saturation test, the textbook filterbank test and `VariantsBitExact`. The matrixing test calls `BuildSynthesisTables` and then the free `SynthesisDct32`. Everything that does DSP reaches the chosen code through shared mutable state, so a decoder cannot be told which code to use.

The root problem is that kernel selection is a side effect of `Init`, not a property of the decoder. I want a struct of function pointers in a `dsp` namespace: the 32-point DCT, the integer window, the exact window, and later the layer 3 pieces. It needs two accessors. `Selected()` returns the set chosen for this CPU and build. `Reference()` returns the scalar set. `MpegDecoder` takes `&dsp::Selected()` in its constructor and holds the pointer. `Synthesize`, `Antialias` and `HybridFilterbank` then get the set as an argument. I could keep the global and just wrap the swap more carefully, but that still shares one choice across decoders. It also leaves the layer 3 routines with no matching path, so passing the set explicitly is the cleaner line.

Other code has to follow. The synthesis header drops `BuildSynthesisTables` and `SynthesisDct32` and forward-declares the kernel struct. `Init` calls a general `BuildTables` and no longer picks anything. The SSE2 and AVX2 sources move under the `dsp` namespace, and their guard becomes `BRAMBLE_DSP_X86`. The range tests call `dsp::Reference().window` and `window_exact` instead of `WindowScalar` and `WindowExact`. Since the matrixing test will call `dsp::Reference().dct32` without building tables first, I need to confirm the reference DCT does not depend on anything filled in `Init`. The textbook test still reads `synthesis_window` directly, so it includes the tables header.

In this test file the variant loops go away. The saturation and floor test keeps its inputs exactly: aligned fills for slots 0, 7 and 15 that must give 32767 and -32768, and a single minimal pair that must floor to -1 and -2. It now runs them through the reference window only. The textbook filterbank test keeps its body and simply uses the decoder as constructed. `WindowChoice`, `AllVariants` and `VariantsBitExact` leave this file. Comparing SIMD output to the reference is about the kernels, not the filterbank, so that check belongs beside the kernels. I have to make sure it still exists there and still forces both saturations.

There are edge cases around selection. On i386 every build must window with MMX, as the DLL does, because that is what lets the 32-bit Linux PCM check cover the DLL's kernel. AVX2 must only be chosen when the CPU reports it. With selection moved into `Selected()`, those rules live there and not in table building. Mono streams still read channel 0's history for both values of a pair, and that indexing in the range test's rig stays as it is.

The i386 test should now check `dsp::Selected().window == dsp::WindowMmx` directly, without constructing a decoder. The remaining tests should pin down that the reference window saturates and floors, and that the reference DCT matches the cosine sum for unit impulses and random inputs. The decoder's end-to-end synthesis should still agree with the textbook filterbank. Together these show the reference set is correct. A separate kernel-level comparison shows the selected set matches the reference.